The goldfish skin's moonlit rim currently also lights the fish's head. Seen from above, the head's domed top turns those rim texels into a pale patch instead of a thin outline. The cool rim should stay on the back behind the head, and the head should stay clear of it.

In goldfishScales, moonEdge marks fish texels that have night just above them. It samples the render's luminance at t + 0.012 and requires that it be dark. It also requires the upper body, through smoothstep(0.5, 0.7, h), and s past about 0.3–0.4. Nothing limits it at the head end. Where the head domes, many texels pass the "night just above" test, so the 0.75 mix toward moonRim spreads into a pale blotch rather than a line.

I want to keep the rule that follows the render's own outline, because a fitted curve strayed at the snout and tail. So I'll multiply in a fade-out, 1 - smoothstep(0.76, 0.82, s), so the rim stops before the head instead of tuning the luminance threshold. I'll update the comment too. The goldfish test that walks columns up looking for the pale blue rim covers s from 0.72 to 0.86, which is now mostly faded. It should sample behind the head instead, from 0.64 to below 0.76, and its description should say "behind the head".